Calling SetOpen(false) on a port from inside its own OnWsError or OnWsConnect handler should be safe. The close should not tear the connection down while that callback is still on the stack. Inside the handler, the port should report that it is shutting down and still open. The close should then finish after the handler returns, leaving the port closed.

The fixture drives a port through a local listener or a closed port, and pumps events until a condition holds. Two paths reach user code during connect: OnWsError when the connection is refused, and OnWsConnect when it succeeds. If a handler calls SetOpen(false), the port probably tears down its socket and state right away, under the callback that is still running. Whatever the dispatcher does after the handler returns then works on a connection that has already been freed or reset. I want a close requested from inside these events to be deferred. During the handler the port should report psShuttingDown and GetOpen() true. The real close should complete afterwards, ending in psClosed with GetOpen() false. Deferring is better than forbidding the call or silently ignoring it, because users legitimately want to give up from these hooks.

The state machine in the port needs a look. SetOpen(false) must notice that it is being called during event dispatch and mark the port shutting down. The dispatcher must then finish the close once the callback unwinds. The test should cover both the refused and the connected case in one loop. It records state and open flag from inside the handler, then pumps until the port is closed and checks GetOpen() is false.